The benchmark tool's text log can only go to a regular file today. Pointing `--log_path` at /dev/null, /dev/stderr, /dev/fd/N, a terminal, a process substitution or a FIFO that tee reads is refused. That is awkward for anyone who wants to pipe or discard the log the way a shell redirection would. The log should be able to go wherever a redirection would send it, without ever blocking on a FIFO that has no reader. Another user's links and FIFOs in shared temporary folders must still be refused. Child processes must write to the same stream the parent opened, not their own stdout. The CSV should keep refusing such targets clearly.

Right now open_for_appending takes only a path. It follows links under the fs.protected_symlinks rule, opens without blocking, and refuses anything but a regular file. That is the right behaviour for the CSV, which is rewritten and renamed over its target. The text log, though, only ever appends, so refusing a FIFO or a terminal is stricter than it needs to be. I want one function with a choice of what it accepts. The options are an AppendTarget enum with kRegularFile as the default, so existing callers keep their behaviour, and kFileOrStream for the log. I prefer that to a second near-copy of the open logic, which would drift from the first on link handling.

The links of /proc are the tricky part. /dev/stdout leads to /proc/self/fd/1, and reading that link gives a description such as "pipe:[N]", not a path. resolve_links therefore has to stop at a link whose folder is on procfs and let the kernel follow it. It returns a Resolved carrying a proc_link flag, and on_proc checks this with statfs and PROC_SUPER_MAGIC. Those links never lead to a folder the CSV rewrite could rename into. So for the CSV such a path is refused with EINVAL, and I will document that beside the existing EACCES rule. The sticky-folder check is now needed for FIFOs too, as fs.protected_fifos does, so I am moving it into another_users_in_shared_folder and refuse_another_users.

For kFileOrStream, a FIFO or a character device is accepted unless it is another user's in a sticky world-writable folder. A FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO at once, and that error is what I want. A folder, a block device or a socket stays refused. After the open, O_NONBLOCK has to be cleared, as the existing contract already promises.

Children are the other issue. A child handed "/dev/stdout" reaches its own captured output. So I need is_process_relative, so the benchmark parent can detect this and pass "/proc/self/fd/N" of its inherited log descriptor instead. That descriptor must actually survive into the child, which needs a check where children are spawned. In the logger, the log open switches to kFileOrStream. In the benchmark init, an OSError from opening the log turns into a one-line SystemExit. Something in the tool probably wants to read back what a child appended, hence regular_file_size and read_regular_file_from. Both return nullopt for anything but a regular file and must never read from a FIFO.

Tests should pin down the following. A FIFO without a reader gives ENXIO without hanging. A FIFO with a reader, /dev/null and /dev/stderr are accepted as log targets. A socket and a folder are refused. Another user's FIFO in /tmp gives EACCES. A CSV path through /dev/stdout gives EINVAL. is_process_relative is true for /dev/fd/1 and false for a plain file. The two read helpers return nullopt on a pipe.